When the capture server drops a client that still has output pending, the client gets no Goodbye and never learns why it was disconnected. The reason should arrive after everything the client is already owed, unless the client has stopped reading. Also, a newly greeted client should receive the current description as soon as one is usable, rather than only together with the next frame that gets through, so it is never left waiting without one.

Today `fail` encodes a Goodbye into `scratch_` and calls `send` directly with `MSG_DONTWAIT`, but only when `c.queued() == 0`. Any client with bytes still queued gets nothing before `closing` is set, and that is exactly the case where a reason would help most. Sending directly while data is queued would put the Goodbye ahead of older bytes and corrupt the stream. So instead I append it to `c.out` and call `flush`, which keeps the order. I do this only while `c.queued()` is at or under `config_.queueHardLimitBytes`. A client past the hard limit is presumably not reading, and piling more onto its queue gains nothing. One thing I still need to check is that a client marked `closing` keeps being flushed until its queue drains before the fd is closed. Otherwise the queued Goodbye never leaves.

In `tick`, the description is queued inside the per-client frame loop. That loop runs only after `frameAt` and the `misfit` check. If that check, or anything else between them, skips the frame, a greeted client probably gets no description at all. I move that step to just after the `descriptionUsable_` check. Each greeted, non-closing client whose `descriptionSent` differs from `descriptionId_` then gets `descriptionBytes_` before any frame work. The description still goes out past the soft limit, and the frame loop keeps its soft-limit drop logic as before.

Tests should check three things. A client failed while holding queued data receives that data and then the Goodbye, in order. A client over the hard limit is closed without a Goodbye being queued. A greeted client receives the description on a tick whose frame does not fit.